The DirectShow decoder test keeps its own private routine for scoring how closely two decoded PCM buffers match. It hard-codes stereo and compares only the first channel. Other sound tests that compare decoders' PCM would need the same measurement, and copies of it tend to drift apart. The DirectShow test should use one shared, channel-aware comparison from the test support code, so every decoder test scores PCM the same way. The pass criteria should not change.

Today the test file defines BestCorrelation in an anonymous namespace, with its own sqrt from math.h. It takes two int16 vectors and searches lags from -maxLag to +maxLag. Both the lag and the sample index step by 2, so it silently assumes interleaved stereo and only looks at the first channel. It sums over the first three quarters of the shorter buffer, starting at index maxLag, which keeps b[i + lag] from going below zero. It returns the best normalised correlation and reports the lag it found. Nothing in the name or the signature says "stereo", so this is awkward to reuse.

I'm moving the routine into a shared header, VnPcmCompare.h, and giving it an explicit channel count, so callers say 2 instead of relying on the hidden stride. Once this file no longer computes anything itself, it can drop the math.h include. This fits the wider tidy-up of the sound tests. The fake-ring fixtures and the HOLD_THE_SOUND_THREAD macro are being pulled out of the individual soft-sound and stream test files into the shared test kit. Test-only helpers belong in one place instead of being pasted into each file.

At the call site I pass the DirectShow samples first and the ACM samples second, with 2 channels and a maximum lag of 2 * 2400. Swapping the order probably mirrors the sign of the reported lag. That only shows up in the failure message, because the assertion is still c > 0.98. The sample-count tolerance check stays as it is. The shared helper must keep its index bounds, reading no further than the shorter buffer allows. A small direct test of it would be worthwhile: identical buffers should score near 1.0 at lag 0, a known frame shift should be recovered, and a silent buffer should score 0.